The Wine tests set WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, and unset DISPLAY, for the whole test process at startup. So every Linux run of lorvex and every simulator in that binary inherits Wine settings it has nothing to do with, and any other suite linked in would too. I want these settings to apply only to the Wine invocation of lorvex.exe. The test helpers also need tidying. The Windows and Linux runs against a simulator are written twice, and they report failures differently. A failed Windows run should show its stderr, as the Linux run already does.

Right now a `WineEnvironment` is registered through `AddGlobalTestEnvironment`, and its `SetUp` calls `setenv` and `unsetenv` on the test process itself. That is the root of the problem. Each child started afterwards sees those variables: lorvex.exe under Wine, and also the Linux lorvex from `runLorvex` and every `SimProcess`. Mutating process-wide state from one test file is fragile too, since the order of global environments and the other tests in the binary then matter. The Wine configuration is really a property of one command line, so I want it to live there.

The cleanest way to scope it is to launch Wine through `/usr/bin/env`. In `runWindows` I build `-u DISPLAY`, then `WINEDEBUG=-all`, `WINEDLLOVERRIDES=mscoree,mshtml=` and `WINEPREFIX=` joined to `LORVEX_WINE_PREFIX`, then `LORVEX_WINE`, `LORVEX_WINDOWS_EXE` and the caller's arguments. I pass that to `runProcess` with the same 120000 timeout as before. The other option would be to give `runProcess` an environment parameter. That would touch the shared harness for the sake of one file and needs a check of how `runProcess` builds its child's environment. env already does exactly this job. The prefix is spliced in by literal concatenation, so `LORVEX_WINE_PREFIX` has to stay a string literal macro. I should check how it is defined. With the environment gone, `<cstdlib>` has no further use here.

The two simulator helpers differ in which binary they run, and also in their directory, port, exit code, failure report and return value. `runOnWineSim` prepends `--link` to a pty under `kPorts`, runs `runWindows` and checks exit 0. It prints only `run.out` and returns nothing, so callers call `dir.read()` again. `linuxReference` does the same with `runLorvex`, in its own `TempDir`, and returns the files. I fold both into one helper. It takes a `com` name, where empty means the Linux build and no `--link`, plus an expected exit code defaulting to 0. It reports `run.out` and `run.err` on failure and returns `dir.read()`. `linuxReference` then becomes a thin call that passes a fresh `TempDir("lorvex-wine-ref")` and an empty `com`. The temporary lives until the full expression ends, and the files are read before returning, so binding it to a const reference is fine. The tests shrink to indexing the returned `Files` directly. The error-log loop builds the job vector once and uses it for both runs, so the Windows and Linux arguments cannot drift apart.

`unixLines` walks the string and drops a CR only when LF follows it. I replace that with `std::erase(text, '\r')`. This differs for a lone CR not followed by LF, which would now vanish as well. The texts compared are department dumps and error logs whose Linux references should contain no CR at all. So stripping every CR should not hide a real difference, but it is worth keeping in mind if a format ever carries bare CRs. The separate assertion that `DEPS.TXT` contains `\r\n` stays, so text-mode writing is still pinned down.

Edge cases are limited. `/usr/bin/env` has to exist at that path on the machines running these tests, which is a fair assumption on Linux. `-u DISPLAY` works whether or not DISPLAY was set, as the old `unsetenv` did. Dropping the global environment also means any other test in this file that starts Wine without going through `runWindows` would lose its settings. The startup-failure test needs a look to confirm it goes through `runWindows`.

The existing tests are the check. The department dump must still match the Linux reference and load back, the product table must still load in one chained run, and each `/S` encoding must produce the same error log as Linux. All of these must pass now that the Linux runs and simulators no longer carry Wine variables.